The node's local HTTP handlers, among them the schedule guard's set and accept endpoints, still take httplib::Request and httplib::Response directly. Their headers include httplib.h, so every file that includes them depends on the third-party library's types, even though the project already runs its own corvel::http server layer. The handlers should be written against the project's own HTTP request and response types instead. Then the underlying library can be swapped or hidden behind that layer without touching each handler. Routes, status codes and error messages must stay the same.

The schedule guard's file has a helper, readBody, that takes an httplib::Request and a size cap. It rejects a body larger than the cap, parses it with corvel::json::parseFirst, and pulls out node_id and, when asked, schedule. A second helper, noContent, sets status 204 and clears the body of an httplib::Response. handleScheduleSet and handleAccept take the same httplib pair, and scheduleRouteHandlers stores lambdas with that signature into local::routeHandlers. The whole file is tied to httplib only by type names. It reads nothing beyond req.body, res.status and res.body, and it passes responses to corvel::http::plainError.

The aim is to get httplib out of the project's own handler signatures. I switch every one of them to corvel::http::ServerRequest and ServerResponse, and the header includes "http/message.h" instead of <httplib.h>. One option is to keep the httplib types and add an alias where they are used. That would still leave each handler's header pulling in httplib. Spelling out the corvel::http names keeps the dependency inside the http layer. These handlers use body and status, and, in the dashboard and the download test, set_content_provider with a DataSink. So the new types probably need to offer those same members, and DataSink has to come from corvel::http as well. That still needs a look in message.h.

This cannot be done file by file. The route table's serve, bodyCap and beforeBody signatures, the routeHandlers fields, corvel::http::Handler, plainError, and the task guard and dashboard handlers all have to move together. If they don't, the lambdas assigned in scheduleRouteHandlers will not convert. Tests that build a corvel::http::Server with an inline handler change the same way. Behaviour should be identical. The size check against the cap, the treatment of a null body as empty, the 400 with kNodeIDRequired, and the 204 with an empty body all stay as they are.

For tests, the existing schedule and task endpoint tests should pass unchanged. They should show that an oversize body and a non-object body still give 400, and that a good set still gives 204 with no body. The interrupted-download test shows that streaming through the new DataSink still cuts off halfway. A build check should confirm that no handler header includes httplib.h any more.